Across the test PKI helper and the tests that use it, the variable or parameter holding a CertSpec or CrlSpec is named `spec`. That name reads too much like the type names CertSpec and CrlSpec. The builder API and every caller should use one clearer name, so the code reads more easily, and behaviour should not change at all.

The PkiBuilder methods Root, Issue, IssueCrl and Build, and helpers such as WithUniqueIds and AddExtensions, all take a `const CertSpec& spec` or a `const CrlSpec& spec`. Tests build a local `CrlSpec spec`, fill it in and pass it along. In this caches test that means filling `revoked` with 10000 serials before calling `pki.IssueCrl(ca, spec)`. I'm renaming this object to `recipe` everywhere, in the header declarations, the builder implementation and each test, so that a single consistent name is used.

This is a purely mechanical rename. Each use of the old name inside a function has to follow, or the code won't compile. Names that are already different, such as `crlSpec` in PartitionTest, can stay as they are. There is no new behaviour to pin down. The existing tests, including the one that checks a 10000-entry CRL is parsed only once, should pass unchanged, and a clean build is the main check. I still need to search for any leftover `spec` that refers to these types.